The effects test harness cannot cover the new transition families yet. It has no way to check the alpha effects' level frame by frame in realtime runs. Its in-place check also fails effects whose frames draw something other than old or new pixels over part of the rectangle. Tests should check only these correct behaviours without false failures. The run seed should also be one shared value.

Today each FamilyRule carries only its ids, a total and a frame_check. check_in_place walks the whole rectangle and requires every pixel to be the old or the new one and to stay new once reached. The pixel, coin, polygon, fade and roll effects need more. Alpha effects report a level on the request that should follow a known curve per realtime frame. Some effects draw a moving picture over part of the rectangle, and the whole-rectangle check would reject those frames. So I am adding an optional level function to the rule, defaulting to nullptr so existing rows stay valid. The observer compares r->level with it after frame n, counting from 1, and only when r->realtime is set.

I am also adding check_in_place_except, which takes a skip rect in display coordinates. check_in_place becomes that call with an empty Rect. To find where a picture stands, I am splitting picture_place out of rect_of. picture_place gives the unclipped top-left, which can be negative for the -10, -7 Out cases. rect_of then clips everything except Picture. kRunSeed replaces the literal 4711 in seed(). Tests should pin down that an empty skip behaves like the old check, and that level mismatches name the frame number.